Once the first Ctrl-C or termination signal starts a graceful stop, any further Ctrl-C is ignored. If the stop hangs or is slow, the user has no way to force it. Every stop signal after the first should be handled as well, with a separate response from the first.

The watcher thread calls sigwait exactly once. If the signal is anything other than SIGUSR1, it sets interrupted_ and runs onStop, and then the thread ends. Stop signals are probably still blocked and left pending after that, so a second Ctrl-C has no effect. I plan to loop on sigwait. The loop ends when sigwait fails or when SIGUSR1 arrives, which is probably the destructor's wake-up. On each signal, I use interrupted_.exchange(true) to decide between onStop and onStopAgain. That needs interrupted_ to be atomic, which I should check in the header. One alternative is to unblock the signal after the first stop so the default action kills the process. I am not doing that because the caller would lose any say in how a second interrupt ends the run.

Watch changes its signature, so the header comment, the Windows implementation and the caller in Download all need updating. On Windows, the event has to become auto-reset so that each set wakes the thread once. Its ending flag also has to be set on every destruction, not only when no interrupt came, so the loop can exit. Tests should check that the first signal runs only onStop, that each later signal runs onStopAgain on the same thread, and that destruction after an interrupt still joins the watcher.